Filling the initial pair occurrence sets during training is slow. Every insertion stalls on cache misses: one to find the pair's entry and another to find the slot in its set. The goal is to hide these stalls so the setup phase runs faster, with the sets it builds left exactly as they are now.

Right now record_initial_occurrences splits the pairs into shares by a hash of the key. Each thread walks every word, keeps only the pairs in its share, and calls occurrences_of(key).insert right away. Each of those calls looks up the key in the PairTable's flat_hash_map and then probes the set, and both usually miss cache. To hide that, I want to queue insertions in a small ring per thread. I prefetch the map entry when an insertion is queued, and halfway through its wait I resolve the set pointer and prefetch the slot in the set. Then the ring drains at the end. This needs one hook on PairTable, a prefetch_state(key) that forwards to the map's prefetch.

Since this is a const-only hint, it is fine to call concurrently, just like filling distinct sets from different threads. PairTable::size() has no caller I know of, so I will remove it, but I should grep to confirm. Ordering inside each set does not matter, so a test should check that the occurrence sets match the direct insertion. It should cover a share that gets fewer pairs than the lookahead, and also an empty one.